A school technician has no way to set settings for every pupil, or to stop pupils changing some of them. Quillora reads only each user's own settings file, so any pupil can undo a setting. Keys named in a shared file's "locked=" line should keep the shared value. Every other key should start from the shared value and follow the user's own file.

Today loadSettings reads one settings file and builds the settings straight from its lines. There is no machine-wide layer and no idea of a locked key. I will add a shared file read from the system config folder. That folder defaults to /etc/quillora and can be moved with QUILLORA_SYSTEM_CONFIG. Its "locked" value is split at commas and whitespace, with empty pieces skipped. I merge by putting the shared lines first and the user's lines after them, so a user's line only wins where the reader picks it. Whether a later line wins probably needs a look in the reader.

A user line is dropped if it starts with a locked key, whatever its case. Because value() matches lines by prefix, a case-insensitive startsWith catches any spelling the reader might accept. The user's own "locked" line is dropped too, so a user can neither lock nor unlock a key. Merging the text is better than patching the settings struct afterwards, because settingsFromText stays the only parser. The locked list is kept in ctx.lockedSettings so the options dialog can leave those settings alone. Tests should pin down:
- a locked key keeps the shared value under any casing of the user's line;
- the second key of the list is locked too;
- unlocked keys follow the user;
- a shared value acts as the default;
- a user "locked=" line has no effect.